The spawn helper lets a caller send a started program's standard error to some other descriptor, but its error output should always reach the tool's own standard error so that diagnostics are never lost or hidden. Only input and output should be redirectable.

Today Spawn handles input, output and error the same way when nullStreams is off. It pairs each field of SpawnStreams with STDIN_FILENO, STDOUT_FILENO or STDERR_FILENO, and for each non-negative source it adds a posix_spawn_file_actions_adddup2. Because the struct has an error field, a caller can move the child's standard error somewhere else. I want the struct to drop that field entirely, so its comment describes only input and output and says error is the tool's. Spawn then needs just two explicit checks, one for input and one for output. With two entries the parallel arrays and the loop do nothing useful, and two plain ifs read more clearly.

The nullStreams branch stays as it is: all three streams still go to /dev/null, as the struct comment says. Any caller that still sets error will stop compiling, so I need to check the call sites, though probably none of them sets it. A test should confirm that a child writing to stderr lands on the tool's stderr even when input and output are redirected.